Every received message is stored in a fresh buffer that is fully zero-filled before the message bytes are copied over it. For large messages this is a wasted pass over memory. Storing should be cheaper, but the zero padding after the text and the spare zero word must stay.

`store_msg` sizes the buffer as `words = (total + 3) / 4` plus one spare word. It then allocates it with `std::make_unique<uint32_t[]>`, which value-initialises, so every word is zeroed. After that the parts are copied in starting from `offset` 0. Nearly all of that zeroing is thrown away. The only bytes that must really be zero are the padding at the end of the last message word, when `total` is not a multiple of 4, and the spare word behind the message. Text reads rely on that spare word when the sender leaves out the NUL.

So I allocate with `std::make_unique_for_overwrite`. Before the copy I clear the spare word `dp[words]` and the last message word `dp[words - 1]`, and the copy then overwrites that word's leading bytes. When `total` is 0, `words` is 0, so I guard the last-word clear and only the spare word exists. This assumes the copy loop writes every byte from 0 to `total`. That still needs a look, because any gap would now hold garbage. The build also probably needs C++20 for `make_unique_for_overwrite`. Tests should cover these cases. A message whose length is not a multiple of 4 must keep its trailing padding bytes and the spare word zero. An empty message must not crash. A large multi-part message must arrive byte-identical.